Person befehl opcodes 198 and 199 have no handler in the person dispatch table, so scripts that send a person into or out of decontamination do nothing. These commands need to work so that contamination handling for persons actually takes effect in game.

The dispatch table is a constexpr std::array sized kBefehlOpcodeCount and filled in BuildHandlers. Most populated slots wrap a member of H through RunHooked, and slots 198 and 199 are never assigned, so those opcodes fall through to whatever default the array holds. I am fairly sure that default is null or a no-op, but I should confirm it. The entry and exit logic for decontamination is contamination behaviour, not generic person-command plumbing. So I will keep it in the kontamination module and assign its free functions directly, after including persons/kontamination.h. I won't add more RunHooked members to the handler class.

Assigning the functions directly only compiles if EnterDecontamination and LeaveDecontamination have exactly the PersonBefehlHandler signature. It also means they skip RunHooked, so I need to check whether anything depends on that hook, such as rerun or tracing. A test should dispatch opcodes 198 and 199, then check that a person's decontamination state toggles and that the neighbouring slots 197 and 203 still run as before.